When a results store is destroyed, the results file it opened should be closed. As things stand, a store that has gone away probably leaves its handle open. Every store created and dropped, for reading or for showing results, then leaves one more open handle on the same file.

The live `store` in this test keeps the results file open while it records, which is expected. The trouble is with stores that are made and dropped, like the temporary `ResultsStore(path).read()` or a second store opened on the same path. Nothing ensures their file is closed when they are destroyed. The likely cause is the file object's ownership or lifetime, and I still need to check that in `ResultsStore`. The fix belongs in the store's teardown: whatever it opens, its destructor closes. I don't want callers closing the file by hand.

The test should count real open descriptors, not trust the class's own state. I'll walk /proc/self/fd and count the links whose target equals the file's canonical path. That ties the test to Linux. The counts to pin down are these. Exactly one descriptor is open while the first store lives, which also means the earlier temporary store released its own. A second store in an inner scope reads all of `sample()` and raises the count to two. The count falls back to one once that scope ends.